When a restore stream has no entry header for a regular file, so no mode is recorded, the restored file always ends up 0644. That ignores the process umask, and it also overwrites the mode of a file that was already at the name. A restore should behave like an ordinary file write here. A file it creates should get 0644 less the process umask. A file that already existed should keep its own mode. Either way, the file must stay private (0600) while it is being filled. Reading the umask must not change it for other threads.

Today `restore_target::CreateFile` opens the name with `O_CREAT` and mode 0600, so a new file and an existing one come out the same way. If an existing file is there, it is narrowed and emptied. At the end of the entry, `CommonRestoreChunkProcessor::FinishEntry` handles a regular entry without a header by calling `SetPermissions(kDefaultFileMode, ...)`, which is a fixed 0644. There are two problems. A user with umask 077 or 027 gets a file that is wider than anything their shell would create. And an existing file at 0600 or 0751 is silently changed to 0644. The tests `NoChunkAtAllGivesAnEmptyFile` and `FileIsPrivateWhileFilledAndGetsItsModeLast` both encode that fixed 0644.

To pick the right final mode, the target has to know two things: whether this open created the file, and what mode an existing file had. A bare `O_CREAT` open cannot say whether it created the file. A separate stat before the open could be outdated by the time the open runs. Instead I'll split the open into `OpenFile(bool& created)`. It tries `O_CREAT | O_EXCL` first, and on `EEXIST` opens without `O_CREAT`. If that second open hits `ENOENT` because the entry vanished in between, it loops and tries again, up to four attempts. `CreateFile` then records `file_mode_` right after the `fstat64` and before the narrowing. The value is `0644 & ~umask` for a created file and `st_mode & 07777` for an existing one. Capturing it before the narrowing matters, because otherwise an existing file would always report 0600. A `FileMode()` accessor exposes the value, and `FinishEntry` uses it in place of the constant, which can then go away.

The umask is the tricky part. The only syscall that returns it, `umask()`, also sets it, and the umask is per process. Setting and restoring it would briefly change file creation for every other thread. So I'll read the `Umask:` line from `/proc/self/status` with `fopen`/`sscanf`. If that line cannot be read, I'll fall back to 077, so the file stays private rather than opening wider than the process intended.

Some edge cases need care. The file must still be 0600 while data is written, for both the created and the existing path, and the mode is applied only at the end. The header path is untouched: a recorded mode still goes through `header_mode_`. The `file_mode_` member defaults to 0644, but it is only used after `CreateFile` has set it.

For tests, the fixed 0644 expectations have to follow the process umask. A small test helper can read `/proc/self/status` the same way, again without touching the umask. A new test runs each case in a child process, because the umask is process-wide and must not leak into other tests. Each child sets its umask and, for some cases, pre-creates the file and chmods it to the given mode. It then restores a stream with the header chunk dropped. While chunks are handed out it checks that the file is 0600. Afterwards it checks the contents, the final mode, and that `umask(0)` still returns the value it set.

The cases are umask 027, 077 and 0 giving 0640, 0600 and 0644 for a new file, and existing files at 0600 and 0751 keeping those modes. One of the existing-file cases uses umask 077 to show that the umask does not apply to a file that was already there. The child returns a distinct exit code for each failure, so the parent's message can say which check failed.